CGI programs (scripts below cgi-bin/ and .php files) are run inside the server's dispatch, so a slow or long-running program holds the thread that serves requests. Its whole output has to be gathered before anything goes back to the peer. What is wanted is for a program's answer to be made off the server's thread. Its output should reach the peer as the program writes it: in chunks for HTTP/1.1 peers, and until the close for others. The server should read the connection's next request only once that answer has been sent. This keeps the server responsive and lets long outputs stream.

Today a handler that answers a request has to finish inside dispatch. The header type carries the answer's parts (head fields, body, a file body, and the flag for lifting a CGI head), and the answer head is written from those parts with a known length. Nothing lets a handler say "I will answer later", and nothing lets a head announce a body whose length is not known yet. The CGI service needs both: a runner thread produces the output, and the head should go out before the program ends.

I add the hand-off to the header object, which already travels from the server to the handler. The server first declares that it can wait, so a handler under a server that cannot wait keeps answering in place. A handler calls answerLater with a function that the server starts after dispatch returns. That function receives a callback to call when the answer has been sent, whatever became of it, and the server uses that callback to resume reading the connection. Keeping the start until after dispatch avoids racing the server's own bookkeeping for that request. This seems cleaner than the thread-local deferral the server used before.

For the output, setStreamed(chunked) marks that the head announces no length. When chunked, whatever the body holds when the head is written becomes the first chunk, and I put that framing in its own helper next to the head writer. Otherwise the body runs until the close, so the connection has to close after it. Edge cases are an empty body at head time, which must not emit a zero-length chunk that would end the stream early, and a program that fails after the head is already out. The head writer has to skip Content-Length when streamed and add Transfer-Encoding when chunked. Tests should check HTTP/1.0 against 1.1 framing, a pipelined request being held until finished is called, and the finished callback running on error paths.